When a grid column is hidden, cell buttons and expand buttons in the columns to its right stop responding. Clicking them, pressing Space or Return on them, or hovering over them misses or hits the wrong cell. The buttons should react where they are drawn.

In wmLButtonDown I currently call HasButton, GetCellButtonRect and PushButton with rc, the real column index from RealColIndex. Once a column is hidden, the real and display indices differ. The button is painted in the display column, so the lookup goes to the wrong cell and the hit test fails. The fix is to key cell-button queries, and the pushed state, on the display column dc. m_pushedCellButton already stores dc, so the release in wmLButtonUp can call PushButton with pushed.X instead of translating back. GetExpandRect works differently: it keeps taking the real column and converts it to a display column internally. That way HasExpand, which works on real columns, stays consistent with it. I still push the expand button by dc, so it matches the stored coordinate.

The other callers have to follow suit. ToggleControlByKey should pass col(). mouseMove and wmLButtonDblClk should pass c. OleNotePress should pass dc. In wmLButtonUp, the BaseCell result is real, so it needs DisplColIndex before the cell-button queries. ButtonClick still gets real columns. A test should hide column 1 and put a button in real column 3, which shows in column 2. It should check that a click and Space both fire OnButtonClick with (3, 4), and that clicking an expand in real column 4, shown in column 3, sets that row's height.